When an update run stops after a package's database version is recorded but before that package's blob files and program files are in place, the next run sees the database as current and refuses to update. The half-installed package is left as it is. A run also leaves no lasting account of what it did. The product folder gets no record of the versions before and after, the packages tried, the failures per script, or the error that ended the run. Failing scripts' logs are also lost when the work folder is cleaned. The installer should finish such a package on the next run, keep those logs, and append each run's account to a history in the product folder.

Today `TForm1` keeps a `RunReport` in this header: a verdict, an install outcome and four failure counters. Unattended mode turns it into the exit status, and that status is all a run leaves behind. `InstallPackages` walks from `CurVer + 1` to `MaxVer`. `FormShow` allows an install only when the current version is below `MaxVer`. So a package whose version was committed before its blob files and program files were finished can never be picked up again. Because `InstallPackage` cleans the work folder at the start of each package, the logs of the earlier package are gone too.

To resume, progress has to be kept somewhere that outlives the run. The work folder does not, since it is wiped each time. I keep progress in the database itself, through an update journal opened on `GlobDB`, because the database is the thing whose version moves. `PackageToComplete` trusts an unfinished entry only when it equals `CurVer`, `MinVer` is nonzero, and `CurVer` lies within `MinVer..MaxVer`. That last condition matters because the installer must actually carry the package to put its files in place. When it does, `m_completing` holds that number, `InstallPackages` starts the loop there, and the verdict is `Allowed` even when `current` already equals `MaxVer`. The install methods take the journal so the update context can record into it. I forward-declare `UpdateJournal` to keep this header light. I also drop `HasRoomForPackages` from the class, and wherever it was used on the install path still needs a look.

For the account, I add a `RunHistory` member. `FormShow` and the install path add lines to it: the database, the version before the update, each package and script with its failures and kept log, and the blob-file failures. `FinishRun` adds the version afterwards, but only if the database is connected and `CommittedVersion` does not throw. It then adds the result with its exit code, appends everything to the file at `HistoryPath`, and shows a warning if the append fails. `RunReport` moves to its own header and gains an error text. `NoteError` fills that text, and the window program calls it through a wrapper around the `FormShow` and `btOKClick` handlers, so an error that ends one of them is written down before it is displayed. Failing logs are kept under `KeptLogsFolder`, one folder per package.

Tests should pin several things down. An interrupted package equal to `CurVer` is completed and its history line says so. A journal entry for a version outside the carried range is ignored, and an up-to-date database is then refused. `FinishRun` without a connection still writes the result line, and a failed append produces the warning.